In the write-off form's candidate grid, the status (MA015) and document-kind (MA400) cells always show simplified-Chinese text, whatever the interface language. English or Traditional Chinese installations should show these cells in their own language, using the same words as the matching combo boxes.

Today DefineCandidateFields attaches OnGetText handlers to MA015 and MA400 that turn codes into fixed simplified-Chinese words: "1" becomes "1.未核销", and "71" or "7A" becomes "采购发票". Those strings never pass through the language machinery. So an English desk sees Chinese in the grid while the combos above it, cboMA015G and cbxMA400G, are already translated. Adding more hard-coded tables per language would drift from the combos. The better fix is to ask the combo for the item of the stored value via ItemOfValue. That can only happen in the form, TfrmWOFB07, after the combos exist, so I remove the mapping from DefineCandidateFields. When display is false, the handler still returns the raw code.

Because of this, the CandidateQuery unit test has no combo and can no longer expect display text. It should check the raw codes, "71" and "1", through AsString. A parameterised form test for ENG and CHT should cover the translated cells and the grid titles.